The CLI benchmark cannot tell us yet whether PNG and SVG output are cheap enough. It times only 100 files per run, which is too few to separate formats, and it runs all repetitions of one format before moving to the next, so a busy spell on the machine lands on a single format. We want steadier per-file numbers. We want PNG and SVG expressed as multiples of the bitmap time, against stated goals. We also want the cost of a script exporting one formula per process, compared with ImageMagick drawing one line of text where ImageMagick is installed.

Today `runCliBenchmarks` builds a const array of `Run` entries: bmp, png, svg, and a bmp variant that writes to the disk directory. For each entry it runs the exporter `reps` times over `Expressions` inputs, which is 100. It keeps the wall and CPU times in vectors local to that loop and prints medians straight away. The first printed label has "100" baked into its format string. The per-file figures use two decimals, so at a fraction of a millisecond per file they hold very little precision. Nothing compares the formats with each other. The output directories of each run are left on disk.

Two things make the numbers weak. With 100 files, process startup and noise outweigh the per-file work, so I raise `Expressions` to 1000. The first printf then has to take the count as `%d` instead of hardcoding 100, and the per-file lines move to three decimals. The second problem is ordering. Because one format runs all its repetitions back to back, anything else the machine does during that window skews only that format. I turn the loops inside out, so each repetition runs every format in turn. That means the `Run` entries must carry their own `wall` and `cpu` vectors and become non-const. Printing then happens in a separate pass after every repetition is done. I could instead shuffle the order randomly, but simple rotation already spreads disturbances evenly and keeps results reproducible.

With a thousand files per run across four formats and several repetitions, the output trees would pile up. They would eat space in the fast directory and could slow later runs as the directory grows. So I remove each run's output directory once it has been timed. Removal happens outside `runOnce`, so it is not counted. An early `return` when `t.wallMs < 0` still abandons the whole benchmark on a failed run, as before.

For the goals, I divide the png and svg medians by the bmp median, once in wall time and once in CPU time. I state the targets in the output: PNG at most 1.2 times a bitmap, SVG at most twice. The CPU ratios are there because a loaded machine disturbs process CPU time less than wall time. I index `runs[0..2]` directly, which relies on the array order bmp, png, svg staying fixed.

The single-file case models a script calling the tool once per formula. I run the exporter on `inputs.first()` with png output to a fixed path, deleting that path first so each run writes a fresh file. When `QStandardPaths::findExecutable("convert")` finds ImageMagick, I alternate each exporter run with a `convert label:` run, so both tools see the same machine conditions. I use `reps * 4 + 1` iterations: more samples because each one is short, and an odd count so the median is a real sample. If convert is missing, `label` is empty and the comparison lines are skipped. A failed convert run is simply not recorded, rather than aborting. The comparison line is printed only when `magick` is non-empty, with a goal of at most 0.7 times ImageMagick's time.

This is a benchmark, not a test, so there is nothing to assert. What I should check is that every format still produces output when run with 1000 inputs. I should also check that the printed label names stay stable for anyone scraping them; the file-count line now carries the count. And I should check that the quick mode still finishes in reasonable time.